The row table's full-row accessor reads like a cheap reference to stored data, but with storage no longer held row by row it has to build the cells. Callers, including the recognition undo test, need an accessor whose name says it returns a copy, with unchanged results.

The recognition undo test snapshots row 1 of the main table through Row(1) before a recognition run, undoes it, and compares that row again, covering text, base text and the overlap-corrected end. Row returns the cells by value. If the table probably moves toward per-column storage, where uniform columns such as an all-empty base text or an all-"Default" style are kept compactly, handing back a row means assembling a vector each call. The name Row hides that. I would rather rename it to RowCells than keep Row as an alias, so every caller has to be updated and the old name cannot linger.

Here the change is mechanical. Both the snapshot and the comparison call RowCells(1), and the expectations stay as they are. Other callers need the same update: the reference-editing tests, the row-table tests, and the snapshot helpers in the history and document tests. A new randomized test should check the table against a plain list of rows through cell edits, inserts and removals, in both uniform and varied columns, and should also check every undo and redo step.